The comment above the glyph batching in RasterizeGlyphsToCache gives the wrong reason why locking the cache texture once per glyph stalled whole frames. It should state the real cause, so nobody later undoes the single-transfer batching or misreads a future stall.

Today RasterizeGlyphsToCache rasterizes each entry through RasterizeOneGlyph and grows one dirty RECT, so the texture takes all new glyphs in one transfer. The behaviour is right, but the comment explaining it is not. It says that on Direct3D each lock waits for the device to finish the draws queued before it, such as last frame's text. The wait actually comes from both the lock and the unlock: each one waits for the device's own thread. When that thread is busy, with background loads' uploads queued ahead or other programs competing, each wait took tens of milliseconds, once per glyph.

I am rewriting only the comment. It will say "lock and unlock", drop the Direct3D-only framing and the idea of waiting for earlier draws, and name the causes of a busy thread. The code does not change, so there is no behaviour to test here. What still matters is that a batch touches the texture once, so if a test exists it should count exactly one lock/unlock pair per call, however many glyphs the batch holds.